Several wizard tests spell out the same five steps to get from the welcome page to page 2 of printer setup: show the intro, then Next on the intro, the printer selection, the load dialog (Start New) and page 1. The sequence is copied into the CUPS walk tests and the end-to-end test. Any change to that path means editing every copy. The tests should share one helper that makes this walk, so they stay short and agree with one another.

Today each wizard test that needs page 2 does the walk itself. It asserts that `shell->show(FormId::ZovIntro)` is non-null, then clicks "Next" on ZovIntro, Selection, LoadDlg and Operation, asserting each one. Some tests put the check that `ctx.printer.CurrentPrinter` holds the listed default in the middle of the walk, right after Selection. The same steps sit in PrintSpeedReachesThePrinter, AQueueThatStopsAcceptingJobsEndsOnTheErrorBox and the end-to-end speed test. I'll add a `walkToPage2()` member to `RealWizard` that chains those steps with short-circuiting `&&`, so it stops at the first step that fails, and have each test do `ASSERT_TRUE(w.walkToPage2())`.

One cost is that a failure no longer names which step broke. I accept that because the helper sits next to `click`, and `click` already returns false on a missing button. The default-printer check moves to after the whole walk. I think that is still valid, since Start New and an untouched page 1 probably don't change `CurrentPrinter`. That needs a check, though, and the tests will confirm it. The "Start New" and "page 1 left alone" intent moves into the helper's comment, so the call sites don't lose it. No new test is needed. The existing walks, which still have to reach the PrinterSetup checkboxes and Finish, cover the helper.